When a clerk replaces a picture on an asset card and the disk fills up partway through writing the new file, the outcome has to be predictable. The old picture must stay whole and unchanged, and no partial or temporary file may be left next to it. The card must still list only the original picture. The message should name the file and give a reason the clerk can understand, that the disk is full and the original is unchanged, instead of a bare error. Today this case has no test in the picture page tests.

The picture page tests already check that replacing an existing picture asks "文件【x.jpg】已存在，是否要覆盖？" and, depending on the answer, keeps or overwrites the file's bytes in the target folder. Nothing yet covers a write that fails partway through. To test that here I need a way to make writes fail. The database-restore tests already have one: a FileSizeLimit struct that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared FileSizeLimit.h that both test files include, so the picture tests don't get a second copy.

For the test, I first add a.jpg to the card, which stores it under Images/00007/a.jpg, and record its bytes. Then I add another file, also named a.jpg, answer Ok to the overwrite prompt, and do that second add inside a FileSizeLimit scope of 8192 bytes. The incoming file has to be bigger than that limit. A 300×300 image of pseudo-random pixels saved as PNG won't compress below 8 KB, so the write is sure to cross the limit. It goes in a "big" subfolder so the name a.jpg is kept and the overwrite prompt still fires.

The test checks that there are exactly two prompts, the overwrite question and then the error. The error must read "无法写入文件“%1”：磁盘空间不足，原文件未改变。" with the stored path filled in. The stored bytes must equal the earlier ones, the image folder must hold only a.jpg, and card.Names() must still be just a.jpg. The folder check is what catches a leftover temp or part file. To pass, the replace presumably has to write to a side file and swap it in only after a complete write, and the error text has to map a file-too-large failure to a disk-full reason. That production path still needs checking.